The "Make Tags from Filenames" benchmark writes out its own main: Google Benchmark setup, checking for unrecognized arguments, the offscreen Qt application, error reporting and shutdown. Other benchmarks probably repeat the same code. It also includes FileNamesFromTags.h, though that header has nothing to do with tags from file names. The benchmark should use shared startup code and include only the headers it needs.

Today main calls benchmark::Initialize and returns 1 on unrecognized arguments. It then calls bench::UseOffscreenPlatform, builds a QApplication, and inside a try block creates the SampleFolder and ListedFolder, sets gListed and runs the benchmarks. A caught std::exception is printed with fprintf and main returns 1; on success it calls benchmark::Shutdown and returns 0. None of this is specific to this benchmark. I want the shared helper header, BenchmarkMain.h, to take that over: BenchmarkMain receives argc, argv and a lambda, and the lambda builds an OffscreenApplication, the folder and the listed folder, then calls RunBenchmarks. The folder and listing must stay alive for the whole run, which they do because RunBenchmarks is called inside the same lambda. I still need to check that BenchmarkMain keeps the current exit codes and the stderr message, and that OffscreenApplication selects the offscreen platform before QApplication is constructed.

Once that is in place, QApplication and cstdio are no longer needed here. The include of commands/FileNamesFromTags.h was probably only there to reach the selection helpers, so it should become commands/Selection.h. The main-window command file for this feature makes the same swap. The "File Names from Tags" command file keeps its own header and gains an explicit include of Selection.h, so nothing depends on it arriving indirectly. A test only needs to show that the benchmark builds and runs, and that an unknown flag still makes it fail.